When a thumbnail or other picture operation fails, the caller gets only "Error: N". Neither a user nor a log reader can tell why the file could not be read, why it is damaged or why it could not be written. The system's error text and libvips' own message are thrown away. Each failure should also carry a reason in plain words, using the system's or libvips' explanation where there is one. The reason must fit on one short line, and a later success must clear it. The "Error: N" result text must not change, because existing callers compare against it.

Today `Run` turns every `ImageFailure` into `ErrorText(failure.error)`, and that is all that leaves the operation. The generic `std::exception` branch clears the vips error and reports `DecodeFailed` without a word. The `NotJpeg` catch around `VImage::new_from_file` does the same with the `VError`. The read loop in `CopyPictureFile` and the `mmap` in `CheckJpegFile` call `fail(SourceUnreadable)` without `errno`. The `MarkerWalker` checks all fail bare, even though they know exactly what went wrong. The only wording besides `strerror` in `DescribeFailure` is `OperationDescription`, and that is one fixed phrase per category.

I keep the result text as it is, because callers and tests match "Error: N". The reason goes into a `thread_local` slot that `LastImageFailureReason` reads. Thread-local matters because thumbnails probably run on several threads, and one shared global would mix their reasons up. `Run` clears the slot first, so a success leaves it empty. The `NotInitialised` early return goes through the same `Failed` path so it also sets a reason.

The wording lives in one `FailureReason(ImageFailure)`. `DescribeFailure` shares it, so `OperationDescription` can go. It starts with the category phrase and appends `strerror` when a system error is set, or the detail text when there is one. For that, `ImageFailure` needs a detail field and `fail` needs an errno argument. A `failBecause` gives the walker its phrases: cut short, broken structure, no frame. A `failInLibrary` takes the `VError` message and clears the vips error. libvips messages can span lines and can hold a long path. So the reason has to be folded onto one line and cut to a bound with "..." at the end. The test allows at most 240 characters. `MakeAlbumThumbnail` in webgen should return the reason instead of the bare code. Other callers of `DescribeFailure` still need a look.

The test runs `ThumbnailImageFile` over several bad inputs. A missing file should give ENOENT. A directory should give "Is a directory", probably from the read. A half-length JPEG should give the cut-short phrase. A text file should give the libvips "not a known file format" message with its quoted path. A 244-character name should make that message truncated with "...". A destination in a missing folder should give ENOENT. Every reason must be at most 240 characters with no newline, and a good run afterwards must leave it empty.